When I open a drawing made by another program and save it, the program silently overwrites the original file with a copy that drops whatever our drawing files cannot hold, such as paper-space viewports or application records. The user only learns about it afterwards, from "Not saved" lines on the command line, when the original content is already gone. I want the user told beforehand what would be left out, with a chance to cancel. If they go on, the copy must be written under a new name, and the file the drawing came from must never be replaced by it.

Today saveDrawing takes the document's own file path when no path is given. If there is none, it asks for one through askForPath_. It then calls writeDrawingFile straight away. That function returns the kinds it could not hold, and these are only reported as "Not saved" lines after the write. So a plain SAVE of a foreign drawing replaces the source file with a copy that is missing pieces. The cause is that the loss is learned only as a side effect of writing. To ask first, I need the loss computed without writing. The writing side is splitting that into contentLostOnSave, and writeDrawingFile becomes void.

One option is to put a warning into the existing flow, keep the same target and just ask "continue?". That is not enough, because agreeing would still destroy the original. Instead, each view records the file it was read from in a sourceFile property when addDrawing sees a file path. A lossy save must never land there. Deciding where a lossy save may go is a separate helper, lossyTarget. It asks about the loss through a replaceable LossQuestion, like the existing save and path questions, so tests can answer it. The newName flag tells the user whether going on means picking a new file name, which is the case for a SAVE to the source.

There are several edge cases. The user may pick a "new" name that is really the source reached through a link or a relative path, so the comparison goes through sameFile, not string equality, and such a choice is refused. Once the user has agreed to a lossy copy at some path, later saves to that same file should not ask again. I record that path in a lossyCopy view property. The default answer uses a message box in askAboutLossWithMessageBox. I also have to update the header comment on saveDrawing.

The tests should pin down five things. Cancelling writes nothing and leaves the source byte-for-byte unchanged. The question names the drawing and lists "1 VIEWPORT, 1 XRECORD" with newName set. Agreeing asks for a path once, writes there, and retitles the window. A second save after an edit goes to the copy without asking again. A new name that resolves to the source is refused.